The file stream tests cover byte order in two separate places. One test checks that the order mark is written as zero, read back as the file's byte order, and kept when appending. Another checks that big-endian values round-trip when the caller names the order. Both describe one behaviour: values follow the byte order that either the mark or the caller sets. Splitting them hides that link and duplicates setup. The wanted outcome is a single test for that behaviour that covers everything the two cover now, with no lost expectations. Other suites are being tidied the same way.

Right now `FileStreamTest` has one test for the order mark and a separate one, `BigEndianValuesRoundTripAndLeaveTheCallersArrayAlone`. That second test opens the file with `kBigEndianOrder` for writing. It writes an int32, a three-element int16 array and a byte, and checks three things: the caller's `pixels` array is untouched, the bytes come out big-endian, and reading back works. The read side asks `readInt16Array` for four values when only three plus a byte remain. The call returns false, but the first three values still arrive swapped into host order. The test ends without closing the stream and probably relies on the fixture to clean up.

The two tests check the same thing from two sides. The byte order of the values comes either from the caller through `open` or from the mark through `openWithOrderMark`. I want one test named for that behaviour: `ValuesFollowTheByteOrderOfTheMarkOrTheCallerAndAppendingMustKeepIt`. The caller-ordered part goes first, then the existing order-mark and append steps continue unchanged. I could keep two tests and share a helper instead. That would still spread one behaviour across two names, and it wouldn't match the consolidation happening in the screen event tests alongside this.

Merging brings one real ordering hazard. The big-endian section leaves a read stream open. The order-mark section then calls `openWithOrderMark` on the same `stream_` and expects a clean write of "\0\0\0\0\x34\x12". So I close `stream_` explicitly after the short array read. Otherwise the next open might hit a stream that is still open, or `written()` might not see the new contents. A short comment before the order-mark section, "written as zero and read back as the file's byte order", keeps the two halves easy to tell apart.

Nothing outside this file needs changing for the merge. The fixture, `open`, `written()` and the stream methods are used exactly as before. The expectations keep their exact values: the bytes "\x0A\x0B\x0C\x0D\1\2\3\4\5\6\xEE", the word 0x0A0B0C0D, and the three values 0x0102, 0x0304 and 0x0506. The order-mark and append checks that follow, ending with "ABC", stay as they are.

The merged test has to pin down several things. Writing an array in big-endian order must not byte-swap the caller's buffer in place. A short array read must report failure yet still deliver the complete values it could read, converted. The zero order mark must lead reads back in the file's own order, with 0x1234 stored as 34 12. Appending must keep the existing content. If an early assertion fails, the later part won't run. The early steps use EXPECT rather than ASSERT except for the opens, so a bad value still lets the rest report. That is acceptable.